Settings need three fixes.

First, on a fresh install only six old picture types are recognised: BMP, GIF, JPEG, PNG and two more JPEG spellings. WebP, HEIC/HEIF, AVIF, JPEG XL, TIFF and common camera raw files are ignored until the user edits the extension list by hand. They should be recognised by default.

Second, a chosen font style such as "Medium" or "Light" is lost when the settings are saved and read back. It should survive.

Third, a corrupt or hostile font size (zero, absurdly large, or the most negative integer) is used as is. It should be refused, leaving the default size.

The settings code starts `ImageExtensions` at ".bmp .gif .jpe .jpeg .jpg .png" when no file exists. The written key is never read back, so a user who has not set the other spelling always gets that list. The font is held in `FontSettings` with five values: the name, the size, the style, the colour and the character set. The default is "ＭＳ Ｐゴシック", size 14, style 0, colour 0, character set 128. The size is read from the Font section's Size key, and nothing in the present tests limits it. The style is a number, and the tests use values like 3 and 15, so it is probably a bitmask of bold/italic-like flags. It cannot hold a named weight such as "Medium".

For the picture types, the change is only to the default string. The new order keeps the original six first, then adds .webp .heic .heif .avif .jxl .tif .tiff, then the raw extensions .cr2 .cr3 .nef .arw .dng .orf .rw2 .raf .pef. Keeping the old entries at the front lets anyone comparing against the old default see it as a prefix. Two tests expect this default, the no-file test and the written-key-not-read-back test, so I put the expected string in one constant in the test's anonymous namespace. Whether the viewer can actually decode each of these types is a matter for the image library and its sniffing. The extension list only decides what is offered.

For the style name, I add a sixth field at the end of `FontSettings`, a string that is empty by default. Putting it last keeps every existing brace initialiser meaningful. A file without the key reads an empty name, which means "no named style". It is saved as `StyleName` straight after `CharSet`, so the older Font keys keep their place in the file and the key order stays sorted. I don't want to fold the name into the numeric style, because a weight like Medium has no bit, and mixing the two would break files written by earlier builds. The window code then has to apply the name to the edit font and write it back on close. That needs a look on the UI side.

For the size, I refuse rather than clamp: a value outside the usable range keeps the default of 14. Clamping 201 to 200 would quietly invent a size the user never chose. Negative sizes must stay allowed, because -12 is a real setting, probably a pixel height in the old convention. So the test is on magnitude: 200 and -12 are accepted, while 201, -201 and 0 are refused. The most negative integer needs care. Taking its absolute value overflows, so the check has to compare against both bounds directly instead of negating first.

The tests should pin down each of those boundary inputs in one loop over text and expected size, each written as a one-line Font section. They should also check that the round trip keeps "Medium" and that the saved text contains "CharSet=1" followed by "StyleName=Medium" on the next line. The expected-font comparison in the defaults test grows a trailing empty string. Both default-extension checks use the shared constant.

Elsewhere, the main window test probably has to confirm that a hostile size like the most negative integer still gives a 14-point edit font, and that a style name such as Light survives two runs. Atomic writes through symlinked settings files are a separate matter in the platform layer.